The simulated desktop used in tests cannot follow two things the framework now relies on. First, it never tells the framework at what scale a window's page is rendered, which is the monitor's scale times the user's text size. This matters both when the window is created and later, when a window moves, monitors change or the text size changes. Second, it has no way to take a tray icon away again. Tests need both so they can cover scale-dependent layout and clean shutdown without the real backend.

The framework's Platform interface is gaining a pure virtual remove_tray, so the simulated Desktop must implement it or it stops compiling. In the model, trays live in m.trays. I erase those whose state.id matches and return a failure ("no such tray icon") when nothing was removed. I also guard against an empty id, so an empty string never matches anything, mirroring how the real backend delegates to its tray helper. show_tray_menu already follows this shape.

For page scale, the real backend posts rasterization_scale once after creation and then relies on the engine to report changes. In the simulation, I keep a reported_scale per web view and use a report_page_scales helper that posts page_scale only for views whose computed scale differs from the last one reported. Calling it right after create_window's post_window_events gives the initial report. The other triggers are monitor edits, DPI changes, successful window moves and text-size changes, and each of those calls it too. SimWebView::page_scale exposes the current value, so tests can assert that an event matches it and that nothing fires twice for an unchanged scale.